The fault-matrix test files for the Video screens are laid out by hand, and not the way the project's formatter would lay them out. `ScreenUnderTest` initialisers and `checkScreen` calls pack several arguments onto a line, break at arbitrary points, and there is a stray blank line before the end of the anonymous namespace. The sibling Blog, News and Push fault tests have the same drift. I want these files to match the formatter's output exactly, with no change to any test's meaning. Then a format check passes on them, and later edits don't show up as unrelated reflow noise.

Right now each Video fault test builds its screen description inline. Examples are the "Video front page" `ScreenUnderTest`, the "Video clip list" and "Playing a clip from its details" `checkScreen` calls, and the thumbnail and details screens. The name, URL pattern, stock script, visit script and checker function are run together two to five per line. Where they break seems to depend on who last touched the test. The `expected` vector for the thumbnails is wrapped by hand as well. There is also an empty line just before the closing `}  // namespace`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. These tests were probably written or edited without running the formatter, so the text and the formatter's output disagree. Anyone who formats the file while touching one test would also reflow all the others. That buries the real edit in whitespace churn. The Blog, News and Push fault tests have the same problem. In the Push file even the `:` of the ternary in `pushChoicesShown` sits one column off from where the formatter aligns it.

I'll let the formatter decide the layout rather than pick one by hand. When a braced initialiser doesn't fit on one line, it puts each top-level argument on its own line, aligned under the first. Inner lists like the seven expected outcomes are still packed as tightly as the column limit allows. That makes the description strings and URL patterns easy to scan down the page. For the thumbnail `thumbnails.expected` assignment, the formatter's grouping comes out as three, then two plus the long success string, then one. It looks a little odd, but I'll accept it rather than guard the block with format-off comments. Fighting the tool in one place would just reintroduce the inconsistency I'm removing.

This must not change behaviour, so I have to watch the details. The seven entries in each expected list must stay in the same order, since position maps to the fault kind. Every string literal must be byte-for-byte the same, including the `\u00a0` in the News titles and the escaped quotes. The lambda passed as the checker in `VideoDetailsPictureFaults` must keep its body intact. The `anotherKind` assignments and `filesFolder` settings stay as they are. The `stockVideo`, `visitVideoFrontPage` and `visitClipList` constants are untouched. Only the blank line after them goes away.

The same pass has to run over the other fault-matrix files so the whole suite reads alike. That covers the Blog front page, article list, article page and search tests, the Blog thumbnails and News strip and article tests, and the Push product and device-choice tests. In the Blog front page case, the old expected list was spread one entry per line and now packs onto two lines. The others follow the one-argument-per-line shape for the outer braces. Whether other test directories have drifted too still needs a look. I'll keep this to the fault tests so the change stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that every fault test passes exactly as before, with the same expected outcome for each fault kind. Running the formatter over these files afterwards should also leave them unchanged. That second check is what keeps them from drifting again.